The main program and the preview program each carry their own copy of the switch that answers help, version, bad-option and rejected command lines. The exit codes and usage output can drift apart. Both programs should answer these outcomes the same way, and the preview program should still print its extra option text.

Today main calls parse_cmdline and switches on the result. Help and rejected both print usage and exit 0, version prints the banner and exits 0, bad_option prints usage and exits 22, and run falls through. The preview main has the same switch, but it calls print_preview_usage, which prints the normal usage and then the "-o file" section. Two copies of one policy will diverge the moment someone changes an exit code in only one. So I am moving the answer into one shared function next to print_version. It returns -1 for run, otherwise the status to exit with. It takes an optional extra-usage string that is printed after the usage text.

Passing a string, not a callback, fits because the preview addition is static text. It becomes a constant, and print_preview_usage goes away. The header that declares the new function needs the cmdline header for parse_outcome. Callers treat a result of 0 or more as the exit status. A test should check that bad_option exits with 22. It should also check that help, rejected and version exit 0, that run returns -1, and that the extra text appears only after the usage text when it is given.